The test-recording writer produces only the sample recording, the kinds recording and damaged files, and none of them exercises what a viewer needs from the reduced data. I want it to also write a recording made for the viewer. It should have several reduced levels, more than one region (one resuming mid-block and mid-interval, one after a long gap), and channels of different shapes: doubles, int16 with a negative scale, a sample-rate-divided channel, and an asynchronous channel. Its values should place extremes anywhere in an interval, so the Python viewer tests check real reduced data and not a degenerate case.

Today the program's main writes sample.kvd and kinds.kvd, puts expected.json together from SampleExpected and KindsExpected, and then writes the zip-packaged and damaged variants. Neither recording is built to stress reduced-level reading. So the Python viewer code has nothing to test against for level selection across regions, for intervals that span a region boundary, or for how min/max behave under a negative scale.

I plan a separate WriteViewerRecording that fills a DataLayout with block size 100, IBRate 4, four levels and 40,000 positions, which is 40 s at 1 kHz. It has three RecordedRegions. The first runs to block 120. The second starts at block 125 offset 40, which is inside a block, and inside the level-2 and level-3 intervals where the first region stopped, so those reduced records hold samples from both regions. The third starts at 260 after a long gap and runs to 400. PlanOnlineLayout from the OnlineLayout header gives the block bytes, the per-level record bytes and each channel's dbOffset and ibOffsets. That way I don't compute offsets by hand, and the setup's MeasurementOnlineInfo and OnlineInfoRecord entries agree with the data.

For values I want noise with rare spikes, not a clean sine. A clean sine puts extremes at predictable interval edges and would hide off-by-one mistakes. Noise uses a fixed-seed linear congruential generator, a slow sine plus a uniform term, and a spike when (state >> 4) % 997 is 0, so results are deterministic with no std::random dependency. Current is rounded to int16 with lround, and the stored doubles are then replaced by the rounded values. Its reduced statistics must come from what is stored, and because Scale is -0.01 the reader should find min and max swapped. That is why its ReducedChannelValues entry passes false where the others pass true. I need to check that this flag means what I take it to mean in BuildReducedLevel. Torque has SRDiv 4, so its data blocks hold 10,000 samples. For the reduced levels I expand each sample over its four positions, so interval statistics equal those of the samples. Pressure is asynchronous. Its index entries come from its own generator, starting 2 positions into each region and stepping 1 to 40 positions, with values taken from pressureSignal. Its reduced items, though, carry statistics of the whole signal, which is the documented behaviour I want tests to catch.

The asynchronous channel goes in through AsyncIndexWriter with leafCapacity 64. With that capacity the index gets several leaves, though I should confirm how AsyncIndexWriter splits them. Region events come from RegionEventStream with RegionLevelOffsets, so each region points to the right place in every IBDATA stream. I need to verify that BuildReducedLevel copes with a region starting mid-interval and emits the shared record once.

Other changes follow from this. The header comment mentions viewer.kvd, cmath is needed for sin and lround, and OnlineLayout.h is included. main calls the new writer before expected.json is written. I'm not adding viewer values to expected.json yet. The Python tests will probably compute expectations from the same generator or check structural properties, and that needs a look on the Python side.

Tests should pin down several things. Each level's min/max for Voltage and Torque should match what is computed over the held values. Current's extremes should come out swapped after scaling. The two mixed intervals at levels 2 and 3 should cover samples from both of the first two regions. The gap between blocks 200 and 260 should read as absent. Pressure's reduced items should reflect the signal rather than its sparse samples.